Reading standard input is implemented twice in the platform layer. Each platform has its own underflow for it, and that code repeats the read, error and end-of-input logic of the file input buffer. The two paths can drift apart. Standard input should share the file reader's behaviour and still never be closed by the program.

Today StandardInputBuffer is a separate std::streambuf with its own 64 KiB buffer. Its underflow reads STDIN_FILENO through readRetrying on POSIX, or _read on _fileno(stdin) on Windows. It throws std::system_error with errno when the read fails, returns eof on a zero count, and otherwise calls setg. FileInputBuffer probably does the same thing with its own fd_. On Windows the standard-input underflow also calls _setmode(_O_BINARY) on every refill.

I will make StandardInputBuffer derive from FileInputBuffer, so its constructor only has to set fd_ to the standard input descriptor. For that, fd_ moves to protected, and a protected owned_ flag, defaulting to true, gates the close in the destructor. Standard input sets owned_ to false so it stays open. On Windows the binary mode is set once in the constructor instead of on each read. I am not adding a constructor that takes a descriptor, because a plain flag keeps the existing FileInputBuffer() = default and open() working as they are. A test should check three things: bytes read from standard input match the input, a failed read still throws with a generic-category errno, and destroying the buffer leaves descriptor 0 open.